Several test sources fail the project's formatting check. This includes the ProvClient test file with its session, scan and configuration case tables, plus a few neighbouring test files. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The formatter therefore reports differences, and every later edit to these files brings in unrelated whitespace noise. The files should be brought in line with the formatter so the check is clean. No test may change in meaning: every case, expected value and expected log line stays exactly as it is.

The ProvClient tests are built around tables of cases. Each entry pairs a name, a lambda that shapes a SimulatedDevice, sometimes an expected count or Failure value, and the exact log line the client should emit. Several entries are written on one long line, for example in networksNamed, the "empty reply" session case, the "link drops after the apply reply" and "keeps connecting until the bound" configuration cases, and the replyOverride lambda that takes a uuid and a request. Those lines exceed the column limit the formatter enforces. One scan entry, "an entry without SSID counts as not received", goes the other way: it is split across lines even though its head fits on one, so the formatter wants it joined.

The problem is simply that these tables differ from the layout the formatter produces. The same holds for the other test files that change alongside this one. There, the wire-format case tables have hand-aligned trailing comments, the soft-register test has long EXPECT_EQ calls, and the Wi-Fi pages test has a one-line member function and a long condition. All of them drift from the formatter's output in the same way.

I could raise the column limit, or fence the tables with formatter-off markers so they keep their hand layout. Raising the limit would reflow the whole project to fix a handful of lines. Off markers would spread through every table-driven test and let the drift come back. Running the formatter over the affected files is the smallest change and keeps the check meaningful, so that is what I'll do, and I'll accept its line breaks as they come out.

Some spots need care. String literals must not be split or altered. The expected log lines, such as "[ProvClient] Device disconnected - treating as success (device connected to WiFi)" or the GATT PlatformException text, are compared exactly against what the client logs. The formatter only moves whole tokens, so it should wrap before them rather than inside them. I'll still check that each literal comes out byte-identical. The mutable lambda with a trailing return type of std::optional<QByteArray> should break at its parameter list. Its captured counter and the condition on the second wifi-scan batch must stay untouched. In aggregate initializers the formatter sometimes puts each field on its own line, as in the ScanStatusReply cases. That looks odd next to denser rows, but it is harmless and is what the tool produces.

Nothing outside formatting should move. I'll look over the result so that no element of any case tuple is reordered and no count, Failure value or hex byte string changes. In particular that covers the expected scan count of 4 for the missing-SSID case and of 5 for the second batch without a result field, and the "0804" and "0805" bytes in the override. Elsewhere I'll confirm that the case tables keep the same entries, and that the ReadCase values of the parameterised read test and the condition on setConfigWrites in the Wi-Fi pages test come through unchanged.

No new test is needed, because behaviour does not change. Two things will confirm the work. First, the formatter's check reports no differences for these files. Second, the existing suites pass exactly as before, with the same case names in SCOPED_TRACE output and the same expected log lines matched. If any test started failing after reformatting, that would mean a literal or a table entry was disturbed, and I would have to fix it by hand.